The settings file support rewrites values that nobody changed. Opening a session page writes back every field it shows, so a quoted, padded, overlong or NUL-holding value is silently normalised. A read-only file is swapped out through the rename instead of refused, as Windows would refuse it. Other problems: edits by another program can go unseen, thousands of sections are slow, and a file of 4 GiB or more is mishandled. Wanted: writing what a key already reads as is a no-op, even on a read-only file. Outside changes always show. Large section counts stay fast. Oversized files read as unreadable and are never touched.

Today a write always goes through the full rewrite path: temporary file, fsync, close, rename. ReadableValue trims the text, strips one pair of matching quotes and cuts it to 2047 characters. So a page that reads a value and writes it back replaces the raw text with the trimmed form. The form tests show this: a SessionType of "3" in quotes comes back as a bare 3. ReadableValue also leaves an embedded NUL in place. The Windows functions hand values over as NUL-terminated text, so a reader there sees only what comes before the NUL. I will cut the value at the first NUL as well, and the fuzzer should check that no value it reads holds one.

I could stop the page from writing back unchanged fields, but the same problem would return with every caller. It is better for WriteString itself to compare the new value with what the key already reads as and do nothing when they match. That makes it a real no-op: it touches no file and refuses nothing, even when the file may not be written. Any other value replaces the whole old raw text, quotes and padding included. A leading-space value like " padded" is then written as is. The form test that counted on Port's write-back failing mid-fill no longer makes sense. It becomes a test where the type write itself is refused.

On refusal: rename only needs the directory to be writable, so a read-only file is replaced without complaint. I want an access check with W_OK on an existing file before the rewrite. It should go through a sys wrapper with its own fault-injection call, using faccessat with AT_EACCESS, so tests can fake EACCES. The fault table for refused writes gains a read-only case. The no-op test turns that fault on for the whole loop, to prove an unchanged write never reaches the check.

The object keeps a view of the file between reads. A check on size and modification time alone misses an in-place rewrite of the same length with the times put back. It also misses a rename of a new file carrying the old times. The test sleeps 30 ms before each case's first read so the view is really kept across a clock tick. It then changes the file four ways: in place, by replacement, through another TIniFile, and grown. A later write must build on the file as it stands then, not on the stale view, so another program's k=7 survives a write of j.

For many sections, finding the first section of a name by linear case-blind comparison is quadratic. I will use an unordered set with a case-blind FNV-1a hash and SameName as equality. The test uses 5000 sections, each even one repeated later as "SESS n" with different keys. Listing must give each name once in its first spelling. Reads must come from the first section, and OnlyHere must read as absent. EraseSection must remove every section of that name and no other.

Line offsets are kept in 32 bits, so a file at or over the limit must read as unreadable. Reads return defaults and ReadSections is empty. Writes and erases throw EIniFileError, and the file keeps its size with no temporary file left behind. A sparse 4 GiB file tests this without using disk. The fuzzer also writes one key's own read-back value and requires the file to stay byte for byte the same.